The performance benchmark for the reader window reaches straight into the main window's internals: it drives the chapter list, checks the text box and uses the find dialog through public members, and it even resets the find position by hand before every timed search. That ties the benchmark to implementation details and prevents the window from keeping those members private. The benchmark should reach the widgets the way any outside code would, by their object names. Timed searches should still start from the top each time, which happens when the find text differs from the previous one.

Right now the benchmark uses `w.chapters->setCurrentRow(...)` when it opens chapters, both in `OpenChapter` and in the timed lambdas in `main`. It reads `w.textbox->isVisible()` to confirm that the last chapter opened. It calls `w.FindDialog->setFindText(...)` once and then sets `w.FindPosition = 0` inside every timed find. Each of these needs the member to be public on `Tmain`. I want those members private, so the benchmark has to find the widgets another way.

Since `Tmain` is a Qt widget, `findChild` with an object name is the natural route. I'll add a small helper that looks up the `ChapterList*` named "chapters" so the many call sites stay short. The text box check becomes a `findChild<QPlainTextEdit*>` on "textbox", and the find dialog comes from a `findChild<FindDialog*>` on "FindDialog". This only works if those widgets actually carry those object names, so I still need to confirm that `Tmain` sets them. If it doesn't, `findChild` returns null and the benchmark crashes instead of reporting anything useful.

The find benchmark is the harder part. Writing `FindPosition = 0` was a hook only the test used, and adding a public reset method would just bring the same leak back. The window probably already restarts from the top when the find text differs from the last one, while repeating the same text carries on past the previous hit. So in each timed run I set the text to one of two strings, "gull rock light" and "gull rock ligh", alternating with a counter. Both hit at the same place, so every run does the same amount of work from the top and the median stays comparable with before. If both runs used one string, every run after the first would search onward from the earlier hit and the timing would mean something else.

What the benchmark still has to check stays the same. After opening row 99999, the window title must be "Chapter 99999" and the text box must be visible, or it prints the title and fails. The cold and warm timings of the last chapter keep their meaning, because only the way the list is reached changes.